A file's modification time is read in nanoseconds, but nothing says how finely its file system actually keeps that time. FAT keeps times in 2-second steps, exFAT in 10 ms steps, and NTFS and SMB shares in 100 ns steps. Comparing a recorded time against a fresh one without knowing this can report a file as changed, or as unchanged, when it is not. For a file opened for reading, and for a kept folder, I want a way to ask the step its file system keeps times in. The answer should err toward coarse when the file system is unknown.

Today Reader does a stat, directly or relative to a Folder's kept descriptor, and records m_modifiedNs exactly as the file system reports it. Folder keeps only a path and a descriptor. Nothing records what kind of file system the file sits on. Callers that compare times therefore have no tolerance to use, and the tolerance really does depend on the file system: a time stored on FAT is rounded to 2 s, so comparing it exactly against a finer time taken elsewhere goes wrong.

I'll ask fstatfs on the open descriptor and map f_type to a step in nanoseconds. I'll keep that mapping as a free function, timeGranularityNs(quint32), so a test can feed it magic numbers directly without mounting anything. The steps are 10 ms for exFAT; 100 ns for CIFS, SMB2 and ntfs3; 1 ns for ext2/3/4 (they share EXT4_SUPER_MAGIC), btrfs, XFS, tmpfs, F2FS, NFS, overlayfs, ZFS and ramfs; and 2 s for MSDOS, FUSE and anything unrecognised. FUSE goes coarse on purpose: a FAT image mounted through FUSE keeps FAT's times, and an overestimate only widens a tolerance, while an underestimate causes false results. ZFS and ntfs3 have no constants in linux/magic.h, so I'll define their values locally. If fstatfs fails, I pass 0, which lands on the default.

A statfs per file would undo the point of Folder, which exists to cut system calls across an album. So Folder caches the answer in m_granularityNs, with 0 meaning not asked yet, and release() resets it to 0 along with the path. When a Reader is looked up through a folder whose descriptor opened, it remembers that Folder in m_folder and asks it. Otherwise it runs fstatfs on its own descriptor. One thing still needs a look: Folder::descriptor switches to a new folder when a different path comes in. If it doesn't call release() in that case, the cached granularity would stay stale for the new folder. Also, a Reader holding m_folder has to outlive neither the Folder nor a switch of it. Its answer reflects the folder currently kept, which is correct as long as callers ask before looking up the next file. That is probably how albums are walked, but I should check.

Tests should pin the mapping for representative magic numbers: exFAT gives 10'000'000, SMB2 gives 100, ext4 gives 1, MSDOS and FUSE give 2'000'000'000, and an unknown value such as 0 gives the 2 s default. One more test should check that a Reader on a tmpfs or ext4 path reports 1, both with and without a Folder.